The logic for pulling the session ID out of a protocol record now lives in two places. The detached-sessions code in the app layer and the WebSocket server's command handling in the link layer each carry their own private copy. The two copies are the same today, but nothing keeps them that way. We want one shared definition that both places use. Their behaviour should stay the same.

Right now `DetachedSessions` has a template `sessionOf` in an anonymous namespace, and the server's command path has another. Each one returns the record's `sessionID` when that member exists and `std::nullopt` when it doesn't, using an `if constexpr (requires ...)` test. `forPhone` calls it through `std::visit` over `ServerMessageVariant`, and `named` calls it over `SessionCommand`. On the server side, `command` captures its result so a failed command can be broadcast against the right session. If someone changes one copy, for example to treat `historyID` or an optional field differently, the other copy silently drifts.

I'll move the template into a protocol header, `protocol/session_of.hpp`, inside `parley::protocol`. Both call sites include it and call `protocol::sessionOf`. I'm using the protocol layer rather than pointing app at link or the reverse, because the function only inspects protocol types. The body should stay exactly as it is. `named` still overrides the ID with `historyID` for `ResumeSession`, and that stays at the call site. I should grep for any other private copies. A test should pin down that a record with `sessionID` yields it and a record without one yields nullopt, checked for both a server message and a command.